When a launch reply comes back, the main window writes the reply file, reads it back and resolves the server host all on the GUI thread, so the window can freeze while the disk or DNS is slow. The window should keep responding during this work. If the host cannot be resolved, the user should see an error that names the host and gives the resolver's reason.

Right now resolveHost starts an asynchronous QHostInfo::lookupHost tied to a context object and hands the address or the error to a callback. Around it, replyFinished writes the reply file, reads the ticket, checks the type, decodes and vets the values, and only then resolves, all on the window's thread. The lookup itself is async, but the callback shape does not fit a worker that has to hand one complete result back. I plan to move the whole preparation into a plain function that runs on the thread pool. Inside that worker a blocking QHostInfo::fromName is the simpler fit, so resolveHostAddress returns the address and fills *error with the reason, either the resolver's message or "no IPv4 address". It still logs the warning.

Callers must now pass a non-null error pointer. The one I know of is the new prepare step, and I should search the project for any other caller of resolveHost. The window has to be re-entered through a QPointer, since it may close before the worker finishes. A test should pin down two things. An unresolvable host returns an empty address with a non-empty error. A literal IPv4 address comes back unchanged with no error.